Resizing a window surface repeatedly is slower than it should be. Each time a window grows, the surface clears every newly gained column and row at once. During a frame drag or a toolbar arrangement, a window can be resized many times before it paints, so the same memory is cleared over and over for nothing. The surface should only make gained areas black when something actually reaches them: a DC drawing there, or a direct read or write of the bits. Everything a reader sees must stay correct, and anything drawn or written after a resize must never be wiped later.

Today `ResizeSurface` has three paths. If the buffer is large and the new size needs less than a quarter of it, the surface is laid out tightly again. If the new row width exceeds the stride, or the new height exceeds the rows the capacity holds, `Relayout` builds a fresh vector with extra capacity but a size of only `stride * height`. Otherwise `ReshapeInPlace` memsets the gained columns of the kept rows and resizes the vector to `stride * height` within its capacity. Because the vector's size follows the visible height, shrinking destroys rows and growing value-initialises them again. Every grow therefore pays for zeroing the gained rows as well as the gained columns.

That is the cost to remove. A drag that grows and shrinks a window through dozens of sizes before one paint clears the same band each step, and most of it is probably overwritten by that paint anyway. I want the buffer's size to be its whole `stride x rows` allocation, zeroed once in `Relayout`. Then a reshape within it touches no memory at all. The capacity checks become checks on `bits.size()`, so `rowsHeld` and the quarter-size shrink test read the real buffer. Pixels outside the old size now hold whatever an earlier, larger picture left there. They must become black before anyone can observe them.

Instead of clearing them, I keep a stale region on the `BitmapObj`. On each resize it becomes the old stale part that still lies inside the new rectangle, plus the new rectangle minus the old one. A shrink therefore drops stale area that is no longer shown. A grow adds only what is new. A helper `ClearStale` takes an optional area. With no area it clears everything stale. With an area it clears only the intersection and removes that from the record, memsetting rect by rect through the stride.

I considered a simpler alternative: one boolean "needs clearing" flag, settled on first paint. It is cheaper to track but clears the whole gained band even when a DC can only reach a sliver of it. It also cannot let a DC clear just its reach while leaving the rest for later. A region costs little more and matches how window DCs are already clipped.

Every way of observing pixels has to settle first. That means creating a surface DC and changing its visible region, where only the visible region offset by the DC origin is cleared and a DC with no visible region clears everything. It also means flushing painting, copying the old surface into a new one in `EnsureSurface`, and handing pixels to the screen in `SurfacePixels`. For the last two I add `SettleSurface`. The `SetDIBits`/`GetDIBits` path still needs a look, to confirm that it settles before writing. Otherwise a later DC creation would wipe bits written straight in. Marking areas stale that `Relayout` has just zeroed is harmless; they are only cleared twice.

Tests should pin down the observable rules. After growing a surface and planting a marker in the gained area, a DC whose visible region covers only part of it should zero that part immediately and leave the rest untouched until read. A fill through that DC must survive later reads, the old picture must stay in its corner, and the unreached gained area must read black. A second test writes a whole picture with `SetDIBits` right after a resize and reads it back unchanged. The test helper's pixel reader should settle first, since it reads raw bits.